A key-function description can carry a one-letter kind in its fifth field, such as P, O or E. Today only the P flag is exposed. The full kind letter is needed, and it should be empty when there is no fifth field, so callers can tell key kinds apart.

Today TPopisKlavFunkce::FromDescription splits the semicolon-separated description. From the fifth field it only derives PFlag, which is set when that field is P and false otherwise, as in "0;0;Num;Š;;P". Letters like O for a card key or E for a euro key are parsed away, so callers have nothing to go on. I plan to keep PFlag unchanged and add a Kind member that holds the first character of the fifth field, or '\0' when the description has only four fields.

Keeping the raw character is better than adding one boolean per letter, and it leaves PFlag's behaviour alone. A test should check that Kind reads 'P', 'O' and 'E' from the matching descriptions and is '\0' for a four-field string. An empty fifth field, as in the ";;P" case, probably also yields '\0'. I still need to check which callers should switch from PFlag to Kind.